Several tests temporarily replace the message-box responder so they can run something as each box appears. They then put the recorder back by hand, and each test does it in its own way. Some forget to restore it, or skip the restore when the test fails early, which can leak into later tests. Restoring the recorder should be automatic and consistent.

Right now each test that needs to act when a box shows calls platform::setMsgBoxResponder with its own lambda that does the work and then returns msgBoxes().answer(call). The launcher test installs one and never puts the plain recorder back. The estimate tests restore it by repeating that lambda inline, in a destructor, or in TearDown. If an ASSERT returns early, any restore placed after it never runs. The real-box helper's destructor repeats the same lambda.

I'll add answerByRecorder() to name the restore. I'll also add a scoped BeforeEachBox that runs a callback before the recorder answers and restores the recorder when it dies. RAII covers the early-return case. It is non-copyable so two destructors cannot restore twice. A fixture that arms it mid-test can keep it in a std::optional member, so it is reset along with the test. The existing uses move to these helpers. Tests should still show that the callback sees the box, for example Start being read as the box shows, and that later boxes get the recorder's plain answer.